The serial port's read follows Windows' read time-out rules: a total limit of multiplier times count plus a constant, a gap limit between bytes once the first has arrived, and an "all ones" interval for an immediate return. This logic sits inline in the serial port's read loop, so the network port cannot use the same rules, and they cannot be tested without a real device. Both ports should time out reads the same way, and each rule should be checkable on its own, with a chosen start time and no hardware.

Today DeviceRead works out everything itself from m_timeouts and a start time. When the interval is all ones and both totals are 0, the total deadline equals the start, so a poll only picks up bytes already waiting. When the interval and the multiplier are both all ones, the multiplier counts as 0. Otherwise the total is multiplier * count + constant, and there is no deadline when that is 0. Inside the loop, once a byte has come, an all-ones interval ends the read. A non-zero interval adds a quiet deadline from now, and the earlier of that and the total deadline wins. After each read, the loop stops if the total deadline has passed. None of this depends on the poll file descriptor, so it can move out of the loop.

I am moving these rules into a small value type. It is built from the timeouts, the count and a start time. It answers three questions: whether the read is done given how many bytes it has (the all-ones interval after the first byte), which deadline the next wait should use given the bytes so far and the current time, and whether the total limit has expired at a given time. The caller passes every time in rather than reading a clock itself. That lets the network port drive it from its injectable clock and lets tests fix the start. The serial loop then shrinks to asking these questions around PollUntil, with the same break points as before.

Edge cases to keep. "Done" must be false at zero bytes, even in immediate mode, so one poll with a deadline at the start still collects waiting data. With an interval of 0, the total deadline alone applies. With no total, the deadline is only the interval, or none at all. The network port's read has to switch to the same rules, and I still need to check which includes in this file become unused. Tests should pin each case: the immediate return, the all-ones multiplier treated as 0, no limit when both totals are 0, the interval deadline winning only when it is earlier, and expiry exactly at the total deadline.